The seeded-games test checks that the score, periods, scoring lines, team totals and player sums agree. It never checks the box score's line score, so a period row that doesn't add up to the final, or a final column that disagrees with the game's score, goes unnoticed. The run should also always play the full 1,000 games, with no environment switch that drops it to 200. The leftover single-game dump test writes files into /tmp on every run and should be removed. The box score is what users read, so its line score has to match the real result.

Right now `EveryGameEndsAndTheFiguresAgree` plays seeded games between the fixture schools. For each side it compares scoring lines, safeties and `TeamGameTotals[side][TotalPoints]` against `s.Score[side]`, and passing touchdowns against catching touchdowns. It never looks at the line score that the box score prints. That row is the most visible summary of a game. A wrong period column, for example in overtime, or a final figure that drifts from the engine's score would pass every current check. There is also `DumpOneGame`, which is plainly a debugging aid: it plays week 3 and writes a game log and box score to fixed /tmp paths with `std::ofstream`. It asserts nothing, so I'm deleting it and dropping `<fstream>` with it.

To check the line score I'll build the box score body for each game with `AppendBoxScoreBody` right after `StartGame`. Then I'll find each team's row by name. I anchor the search on "\r\n" + name + "\t" so that one school's name being a prefix of another's can't match the wrong row. From that row I sum the period columns tab by tab until I reach the '-' separator, then read the final figure two characters past it. The helper returns both numbers as a pair, which is why `<utility>` comes in. I'm parsing the text and not reading per-period figures from `GameState`. The point is to test what the writer actually produces, and reading the same state back would only compare the engine with itself. Two expectations per side cover two distinct faults: the period sum must equal `s.Score[side]`, and the printed final must too.

The edge cases are in the parsing. If the name isn't found, the helper returns {-1, -1}, which fails the comparison loudly and doesn't crash. If the team row is the last line, `find` gives npos for the end. The length handed to `substr` then comes out huge, and `substr` clamps it to the rest of the string, so that case is harmless. The walk depends on the row containing the dash separator. If it didn't, `find('\t')` would return npos and the position would wrap to zero. So I need to confirm in the box score writer that every team row, overtime included, has that '-' column, with the final exactly two characters after it. Negative period scores can't occur, so stopping at the first '-' is sound.

The game count goes to a fixed 1000. I'm removing the `ELMSWORTH_LONG_TESTS` switch so that rare paths such as overtime games and unusual period scoring are exercised on every run, not only when someone remembers to set the variable. The cost is a longer default test, which I accept for an invariant check like this one.

The test should pin down, for every seeded game, that the line score's periods sum to the final score and that the printed final equals the engine's score for both visitor and home. Names come from `setup.names` indexed by side. If the box score writer currently mishandles any period, especially overtime, these expectations will point to the game through the existing `SCOPED_TRACE`. That fix probably belongs in the writer, and it needs a look alongside this test.